Rows with very long texts slow down painting of the query list. Each repaint measures and draws the whole string, even though the slot clips everything past its right edge. A long row should take only as long to paint as its visible part, so scrolling stays responsive.

Today a free function `TextWidth` treats a plain-ASCII text as a string of blanks of the same length, because the list font has a fixed pitch. Yet it builds and measures that blank string on every call, so a very long row costs a full `GetTextExtentPoint32` each time. `PaintRow` also hands the whole text to `DrawText`, and the slot rectangle then clips off most of it. I'll make `TextWidth` a member that caches the blank widths by length in `m_asciiWidths`, filling the vector up to the length needed. I'll also add `VisiblePart`. It takes an average character width from a 16-blank sample, works out how many characters fit in the slot width plus 2 for slack, and cuts ASCII texts to that prefix.

Non-ASCII text stays whole, because multibyte characters can't safely be counted as one cell each and cutting one could split a character. A negative width is clamped to 0, and the character width is kept at least 1. I still need to check whether kRowTextFormat adds an ellipsis or right-aligns text, since either would change what a cut prefix looks like. Tests should confirm that a long ASCII row paints the same visible pixels as before and that the cached widths match direct measurement.